The GStreamer-backed media code (clip tracks, pipeline, exporter, overlay painter) sits flat in the media directory next to code that does not depend on GStreamer. More GStreamer-specific work is coming, and the mix makes it hard to see which parts pull in GStreamer. It should all live together in its own subdirectory, and every includer should keep building. While those files are being touched, the affected sources should also match the project's formatter output, so later changes only show real edits. Behaviour and test outcomes must not change.

The drive export test includes media/ClipTracks.h, media/Pipeline.h, media/GstExporter.h and media/OverlayPainter.h. Once those headers move into the GStreamer subdirectory, these paths stop resolving. So the test has to point at the new locations. The same goes for the other includers: the exporter test, the shared test support that pulls in Pipeline.h, and the benchmark that drives GstExporter. The build files probably need to follow the move too, and that still needs a look.

When I rewrite the include paths I will also sort them. Under the new prefix, Pipeline.h sorts after OverlayPainter.h, so the block ends up as ClipTracks, GstExporter, OverlayPainter, Pipeline. A plain in-place rename would leave the block out of order, and the formatter would flag it anyway. I will sort it now.

The rest of this file is formatting only. The list of required GStreamer elements passed to testing::missing_element now fits on one line, so the formatter joins it. The list stays the same: nlecomposition, x264enc, qtmux, avdec_h264, qtdemux, concat, h264parse and aacparse. The skip behaviour when one of them is missing does not change. The DriveOverlayModel construction line is too long, so its trailing false argument wraps. The EXPECT_LT on the speed box also wraps, with kEncodedTextNoise on its own line. Its streamed diagnostics get rebalanced so that each "against the …" label sits with its own difference value. I am doing this by hand-matching the formatter instead of hand-tuning it, so that running the formatter later produces no churn. The other reformatted files, such as the overlay model's at() and the benchmark's ffmpeg argument list, follow the same rule.

No assertion, threshold or input changes here, so no new test is needed. What has to hold is that this test still builds against the relocated headers. On a machine that has all the listed elements, the frame at five seconds must still show the page's readings within kEncodedTextNoise of a speed-only band. Its readings must still differ from those at four seconds. On a machine missing an element, the test must still skip with the element's name.